When the slots are rearranged, each frame's alignment placement (its shift, turn and scale) stays behind on the old slot number. Photos then show up misaligned in their new positions, or keep another frame's placement. A rearrangement should carry each frame's placement along with its photo, the same way it already carries the crop.

Plan builds a rearranged copy of the slot state. First it clears every slot's per-slot records: CropRects, CropSources, CropScales and Thumbnails. Then, for each moved slot i landing at j, it copies those records across from before. SlotState now also holds a Placements array. Plan never touches that array, so after a rearrangement the placements stay at their old indices. A photo moved from slot 2 to slot 5 would keep slot 5's old alignment, and the merge request and the saved job would apply it to the wrong photo. The fix fits the existing pattern: reset Placements[i] to a default FramePlacement alongside the other per-slot fields, and copy before.Placements[i] into j. That way emptied slots read as placed as framed, which matches what FillSlot does for a new photo. OnionSkin is a single record, not one per slot, so it is not moved with the slots. Its reference_slot might still need a look when slots are renumbered.

A test should rearrange slots that carry distinct non-default placements, including fractional shift, angle and scale. It should check that each placement follows its photo. It should also check that a slot left empty ends with a default FramePlacement.